The command-line exporter cannot rebuild a data set's books. Today that is only possible through the data set's details, so a script cannot repair a data set before exporting it. The exporter should offer `--rebuild` with the same care as the details. It asks first, and without a terminal it refuses unless `--yes` is given. It refuses a data set that another program has open and says why. After a rebuild the data set exports exactly the same bytes, and the old file is kept beside the new one. The interrupt tests must also match the sample installation, which now has one more data set that `--all` tries but cannot open.

The details window can rebuild a data set's books, but the exporter has nothing equivalent for unattended use. I am adding `--rebuild` and want a test in the interrupt-and-state suite that pins the promises a script depends on. The existing clear-state test already treats the details as the rule to follow, and rebuild should follow the same rule.

The first promise is that rebuild asks before acting. When there is no terminal to ask on, the run has to stop with status 2 and a message that mentions `--yes`. It must not go ahead silently. The test runs without a terminal, so a plain `--rebuild` on row 2 checks this directly.

The second promise is that rebuild refuses a data set someone else holds open. I can open folder 0002 with `THolder` and then run `--rebuild --yes`. That run should end with status 2 and the text "このデータは他で使用されているため、再構築できません。". After both refusals the data file must be untouched. To check this I compare the inode of `rwacc.fdb` taken from `stat` before and after, which is why the test needs `sys/stat.h`. I also expect no file starting with "rwacc_before_rebuild_" to be left in the folder.

The successful run should really replace the file, not merely succeed. A changed inode shows that a new file took the old one's place. Exactly one copy with that prefix should now sit beside it. The content check matters most: exporting row 2 before and after must give byte-identical XML, otherwise the rebuild has changed the books. I have considered checking only the exit status, but that would miss a rebuild that quietly loses or reorders rows. Afterwards the data set's status should read "1", meaning free, and no logon rows should be left behind. The test removes the copy it finds so later tests see a clean folder.

The other test files also show that the sample installation gains data set 12, 決算期変更. `--all` tries it but cannot open it, so every full run now reports "[n/7]" and "5 written, 0 stopped, 1 failed, 1 not opened". The batch-interrupt test therefore has to look for "/7] " and report `7 - written` data sets not exported. Its upper bound also needs care. At most five data sets can ever be written now, so "interrupted" has to mean fewer than 5, not fewer than 6. A bound of 6 would no longer prove that the interrupt stopped anything.

The stalled-server test's second `--all` run expects the same totals, so its summary string must change to "1 not opened" as well. I also need to confirm that the `Export` helper and the other uses of `DataFolder` in this suite still assume the old count nowhere else.